The move type view, along with several other editor windows that show a tree, sometimes misreads which item the user picked. A mouse click makes an item current before Qt selects it. Handlers that listen for the current item changing can therefore run before the choice exists, and they end up showing no move type or the wrong one. The same thing happens on rename. Every tree window should react once the selection has settled, however it changed (mouse, key or code), and should agree on which item counts as chosen.

Today TMoveTypeView connects currentItemChanged to NodeSelected. It also connects itemSelectionChanged, but only to catch the case where the selection empties while the editor still has an index. NodeSelected takes tree_->currentItem() and trusts it only if isSelected(). When a click sets the current item before selecting it, the first call sees an unselected current item and sets the index to -1. The rename handler writes the new text into currentItem() without checking that it is selected. Other views use currentItemChanged and NodeOf(item) in the same way, so this is a shared problem.

I want one rule for what "chosen" means and one signal for learning of it. The rule is: the current item if it is selected, otherwise the first selected item, otherwise null. The signal is itemSelectionChanged, which fires after Qt has selected the item. Patching each view with its own two-signal workaround would just repeat the fragile logic. So I am putting ChosenItem and WhenChoiceChanges beside TZETreeWidgetAdapter. GetSelected and Delete in the adapter will use them too. Delete must still check both the chosen item and the current item, so that deleting an ancestor of either one clears the selection. Views that hold an adapter get WhenSelectionChanges, and the layer property form and this view call the free functions directly.

In this view, NodeSelected and the rename path then read ChosenItem. The special case for an emptied selection goes away, because itemSelectionChanged already covers clearing. Tests should click an item and check that the editor's index follows it. They should also check that clearing the selection gives -1, and that renaming changes the chosen item's text.